The DataControl object cannot manage a terminal's white, black and door-pass card lists yet. Clients need the list-card members the record side already has. These include ReadDeviceListCardSaveFormat, SetDeviceListCardSaveFormat, AddOneWhiteListCard, AddOneBlackListCard, AddDoorPassListCard, the Delete…ListCard family, DownLoadListCard, TestDeviceListCard and the max-count and save-parameter calls. They also need SetLisCardTime and GetListCardTime for pass-time texts. Cards must be sent in the terminal's storage format where the device expects one. Deletions the terminal confirms must also leave the local name-list cache, so a later download sends those cards again instead of skipping them as already present.

Right now DataControl covers records but no list cards. The nearest existing piece is FormatReadHandler, which serves ReadDeviceRecordSaveFormat and ReadDeviceRecordReturnFormat. It hardcodes the out names RecordLen, RecordFmt and RecordFmtLen. The list-card format read has the same shape and the same buffer rules under ListCardLen, ListCardFmt and ListCardFmtLen. I would rather pass the three names in as a small struct, with the record names as the default, than copy the handler. The existing callers then stay as they are.

Several members are a single library call with plain in and out parameters that never touch the name-list cache. These belong in the declarative row table next to DeleteRecrodBeforeDate:
- SetDeviceListCardSaveMaxCount, ReadDeviceListCardSaveparam and TestDeviceListCard.
- ReadListCardCount, which passes a scratch slot for its own length and leaves the client's ListCardLen unused.
- DownLoadListCard.
- AddOneWhiteListCardTime, where the client supplies the format itself.

Writing these by hand would only add code. The adds and deletions need logic around the call, so they get a small ListCardHandler. It runs a callback as the member's operation on its terminal and returns the result.

The adds depend on the device. AddOneWhiteListCard and AddOneBlackListCard first ask NewGetDeviceType for the generation. From 4.0 they read the storage format and, if that read fails, add nothing and answer its status. Below 4.0 they send an all-zero format. AddDoorPassListCard always reads the format first. Text arguments go into 1024-byte library buffers, so a null text becomes "" and anything longer than kFormatText is cut. SetDeviceListCardSaveFormat mirrors the record setter: a format that is not a byte array answers rcBadArgument (12) before any connect. The length is clamped by FormatBufferOf, and an exception is logged and answers rcException (8) while leaving the connection open.

Deletions have to update the cache. Only when the terminal answers rcOK do I delete the matching cache rows:
- one card of one type, matched by card or employee number;
- all cards of one type;
- everything for the device;
- one card across both types.

That last case is DeleteAllListCardByCardNo, which calls NewDeleteAllCardByEmpID. TDataController must change with this. Its deletes currently clear the table but leave the in-memory copy stale, and its tests assert "copy lags deletes too". The deletes should reload the copy after the SQL. If the reload fails, the copy is unloaded so the next check reloads it. The deletes should also return row counts, and I need to add DeleteNameListOfDevice and DeleteNameListCardAllTypes. The six deletions differ only in name and kind, so I register them in a loop over a static table. The lambdas capture references into that table, and because it is static those references outlive the registration.

The pass-time members never reach a terminal; they run on the database. SetLisCardTime splits PassTime at CR, LF and CR LF and stores the lines. For that, SetDoorPassTime has to report whether it stored anything, and a failure answers rcDirectoryError (the -1 callers expect). GetListCardTime joins the stored lines, each followed by CR LF.

Tests should run the list-card members against simulated terminals of generation 3.0 and 4.0:
- Setting "FMT-A and more" with length 5 reads back as five bytes.
- A non-byte-array format answers 12.
- The single adds send "" on 3.0 and "FMT-A" on 4.0.
- A null name arrives as empty text.
- An injected failure on the door-pass format read answers 5 and adds nothing; the retry succeeds.
- Confirmed deletions remove cards from the cache.

On the TDataController side, a test should show that each delete kind removes rows from the copy and the table, and leaves another terminal's rows in place.